Everything that happens after a reply arrives is worked out inside the main window's send routine: judging the reply against the request, the log line, the verdict text and the three register read-outs. None of it can be tested without the GUI, the serial port and the count field. I want that post-exchange result computed apart from the window, so a headless test can check it. The checks should cover whether the exchange passed, what each read-out shows (including when the count has changed since sending), and which log line and verdict text appear.

Today `Form1::Send_receive` runs the exchange and then does all the interpretation inline. It parses `MSComm1->settings()` into a `serial::CommSettings`, calls `judgeReply` with `replyTimesOf(result, waitMs)`, and builds the log line with `logLine`. It fills the read-outs through `Display_reg(1..3)`, which depends on the form's state. It also reports how the exchange ended through the member `m_exchangeEnd`, which it has to set last because an exchange nested in the wait may end otherwise. `cmdtr_Click` then reads that member back. The logic is sound, but it is tied to widgets, so the only way to check it is through the window.

I'll move the interpretation into a pure function in the transaction layer, `transaction::exchangeOutcome`. It takes the sent frame, the `ExchangeResult`, the line settings and the count text, and returns a value holding `passed`, `readouts`, `request`, `logLine`, `verdictText` and the `verdict`. The form then only displays it, taking the line settings from `MSComm1->lineSettings()` and the count from `txtnum->text()`. I could keep the inline code and mock the form instead, but that keeps the widgets in the test for no gain. While I'm here, `Send_receive` will return the `ExchangeEnd` directly. That drops `m_exchangeEnd` and the ordering concern around nested exchanges, since each call returns its own end.

The count is passed as text as it stands when the outcome is shown, not as it was when sending. With a count of "0002" a valid reply gives "10" and "11" and an empty third field. If the field now reads "0001", only the first read-out fills. A missing reply fails, except for a broadcast (slave 00), which passes with empty read-outs. The read-outs decode bytes 3 and 4 of any reply, so for an exception reply the first read-out shows the number formed by those bytes, which are the CRC. The test should state this plainly rather than hide it.

The test will check these rows in `TestVerdict`. It uses fixed reply times and the default `CommSettings`. It also confirms that the outcome's request bytes, log line and verdict text agree with `logLine` and `verdictText`, and that `lastByteAfter` has a value exactly when a reply exists.